The Clipboard ShortcutRunsByName test pins the exact order of every name from shortcutNames(), favourites included. The order among the favourites is not what this test is about. It should still require the recipe name first and the right set of names, but stop failing when the favourites come in another order.

Today the test compares shortcutNames() against the whole vector {"整える", "大文字", "xをyに"}. That means it asserts that the recipes' names come first and also the exact sequence of the favourites. The favourites follow the list's order, and that order probably depends on how the list is stored and filled, which this test does not set up deliberately. The global-shortcut work around the shortcuts dialog and settings is a good moment to make this check less brittle. I don't want to change shortcutNames() itself, because the recipes-then-favourites order is intended.

So I keep the parts that matter. First I ASSERT the size is 3, so indexing can't run past the end. Then I check names[0] is the recipe "整える". Then I sort the remaining entries and compare the whole vector. std::sort compares the UTF-8 bytes, so "xをyに" lands before "大文字", and the expected vector has to list them in that order. The sort needs <algorithm> included. The rest of the test, which runs each shortcut by name against the clipboard, stays as it is.